Several places build the same compact, whitespace-free JSON text with their own hand-rolled writer setup: the test helper that builds request lines and the ctl request code. Give them one shared way to produce it, so every caller writes JSON identically and a formatting change lands everywhere at once.

This test file has its own `line` helper. It sets up a `Json::StreamWriterBuilder` with empty indentation and calls `Json::writeString` to turn each generated request into a line. Another test helper repeats the same three lines, and the ctl code's `requestLine` does it once more before appending a newline. If these copies drift apart, the tests could send text the real client never sends. I am adding `ctl::compactJson` next to `requestLine` in the request module. It returns the compact text with no newline. `requestLine` becomes that text plus "\n". I am keeping the newline out of the shared function because the tests use the bare form and the client needs the terminated one.

In this file I drop the local `line` and have `request` return `ctl::compactJson(r)`. For that I include "ctl/request.h" and probably link the test against the ctl library. The record added to `allowed` still uses `toStyledString`, because that is a different format and stays as it is. A test should pin down that `compactJson` has no whitespace between tokens, no trailing newline, and members in name order. It should also check that `requestLine` is exactly that string plus one newline.